When the tracer walks the map picture itself, the start click computes the whole walk at once, on the window's thread. This happens with non-classic tracing settings, or with a film of another size or zoom. On a large map or a long route the window freezes until the walk ends, and nothing can stop it. The walk should be computable before the click is applied, away from the window's thread, and able to be stopped early. The route it yields must be exactly what the click produces today.

Today Traceur::demarre checks that the tracer is armed. It copies coulmon into coulsuivie and prepares a new route or the continuation of the current one. It then decides whether to walk the map picture: that is the case when the tracing settings are not classic, or when the view is not pixel-for-pixel, provided a non-empty map is loaded. In that case it calls marchecarte right there with the click offset by ascl/asch, the followed colour, and the room left under maxi. That is the blocking part. marchecarte already accepts an Avance for stopping and progress, but demarre passes no Avance, so nothing can stop the walk or report on it.

I want the window to run the walk on another thread and then hand the result to the tracer. For that, the walk's inputs must be reproducible on a copy of Etat. The walk depends on what the click changes first: coulsuivie, and for a new route nbpt reset to -1, which moves the room left under maxi. So I pull those state changes into a shared prelude. A free function, prevoismarche, applies that prelude to a copy and then walks with the same arguments as demarre. It clamps maxi to the range 0 to MAXROUTE, since it is given the tracer's limite() from outside. The troncours continuation is not part of the prelude because the walk does not read it. The real start sets it after the prelude, only when the click continues an existing route. A second demarre overload takes the precomputed Marche. Both overloads go through one private lance with an optional Marche, so the arming check and the rest of the setup stay in one place. When a Marche is given it is moved into prevu; otherwise the walk runs in place as before.

The window also needs to know beforehand whether a click will walk the map at all. So the precalcule condition moves into a public surcarte(), and lance uses it too, so the two cannot drift apart. The marquevue line stays as it is. One edge case is the caller passing a Marche computed from a stale copy, or while surcarte() is false. The header documents the contract, but lance will still use the Marche only when precalcule holds. Another is a walk stopped through av: it returns fewer points, and the caller should probably discard it rather than hand it in. The window side, that is the thread, the copy of Etat and the cancellation, still needs wiring elsewhere.

A test should compare demarre on a map against demarre fed with prevoismarche on a copy, for both a new route and a continuation, and require identical points. Another test should check that marchecarte stops early when the Avance has its stop flag set.